The test helpers can start the real orvane on the simulated card, but not on a display of its own. That leaves no way to check the X11 (xcb) path or drive the panel headlessly with a known band set up. Tests need their own X server, a ready 40 m band file, and an environment that points the program at that display.

The helpers already wrap a child process in Program, which can report its combined output, and the tests use the simulated card. For X11 I want a headless Xvfb per test. I'll pick a display number from the pid so parallel test processes stay apart, plus an offset so one process can run two servers. Xvfb gives no clean "up" signal, so the constructor polls for the socket under /tmp/.X11-unix for a bounded time, up to 500 tries of 10 ms. It does not throw. ready() lets the test assert on the socket and show Xvfb's output if the server never came up.

A second helper writes the slot 1 band file, 40 m from 7,000,000 to 7,300,000 Hz, through the existing band-file code into home/data/Orvane. It throws on error so a bad setup fails loudly. A third returns the environment: sim port I/O, the port trace, XDG folders under home, DISPLAY, and QT_QPA_PLATFORM=xcb. A test should pin down that the panel starts and traces its port on that display.